VXLAN replay of stored packets only works for IPv4 targets. Giving an IPv6 address such as "[IPv6]:port" (in the playback prompt or the play verb's --vxlan option) is rejected or parsed wrongly. Replay should accept IPv4, IPv6 and host-name targets alike.

Today startVxlanReplay takes a sockaddr_in and opens an AF_INET socket. Its two callers parse the target themselves. scanPkt and runPlayVerb each use strrchr on ':' to split host from port, then call getDomainAddr into a sockaddr_in. A bracketed IPv6 text would keep its brackets in the host, and the socket family is fixed to IPv4. getDomainAddr now fills a sockaddr_storage of either family, and splitHostPort and sockAddrLen exist. So I declare startVxlanReplay with a sockaddr_storage. I create the socket with target.ss_family and connect with sockAddrLen(target), since sizeof the storage would be the wrong length.

Rather than patch both strrchr copies, I add one resolveVxlanTarget next to it and call it from scanPkt and runPlayVerb. It returns -1 when splitHostPort fails, when no port is written (a bare IPv6 address), when the port is below 1, or when the host does not resolve. Tests should cover "host:port", "[::1]:port", a bare IPv6 address, an unclosed bracket, and port 0.